The engine tests still read and write the drill's step through the model's LsnAct field, using raw numbers such as 6 and 7. The drill's step is moving out of the model and into the runner itself, so these tests would stop checking the real step: writes to LsnAct would no longer steer the drill, and reads would no longer reflect it. The engine tests should observe and set the step through the runner, using the named drill steps, so they keep pinning the same behaviour and read clearly.

Today the engine tests treat the model's LsnAct as the drill's step. They assert numbers directly, with 6 meaning judged and waiting for "Next" and 7 meaning the next press starts the lesson. They also write to it to put the drill somewhere: a test sets LsnAct to 6 to fake a judgement, and drawQuizzes sets it to 7 before each lsnAdvance(true) so that every call draws a fresh quiz. This worked because LessonRunner::step() only cast m_.LsnAct. The runner is about to hold the step in its own member, step_, with DrillStateMachine deciding each change. After that, a write to LsnAct would steer nothing and a read would probably show a stale value.

I am replacing every such use with d.runner.step() and d.runner.setStep(...), and comparing against DrillStep::Next and DrillStep::Ready instead of bare integers. I could have kept mirroring the step into LsnAct so the tests stay untouched. That would mean keeping two copies of one fact and letting the tests watch the mirror instead of the engine. The runner already offers step(), and setStep becomes public for the review, which hands the learner's step back, so the tests can go through the same door as real callers. I am not changing which steps the tests expect. 6 was Next and 7 was Ready, so each assertion keeps its meaning.

One test needs more than a rename. ElementPanelCompletionChangesNothing copies the whole TDorBase before the panel's completion and compares LsnAct afterwards. Once the step lives in the runner, that copy no longer captures it. So I record d.runner.step() next to the model copy and compare against that recorded value. The LsnNw comparison still goes through the model, because the runner keeps its place in LsnNw and LsnCur. In the last-lesson test, the check that Not with an empty caption leaves the drill at Ready now reads the runner's step too. The navigation tests in the other file get the same treatment.

The tests should still pin down four things. After a Not with OK-and-Next, the drill waits at Next with no extra sound played. Setting Next and pressing OK advances LsnNw to 1 and shows "Question". Finishing the last lesson returns the drill to Ready at lesson 0 with "Start" and one more stop of the player. An element-panel completion leaves the step untouched. drawQuizzes must reset to Ready through setStep before each draw, or the second lsnAdvance would start from whatever step the first one left.